Starting the panel opens and parses the settings file again and again. The start-up notice, each stored choice, the port's device and the port's save each read it separately. Sending data is just as wasteful: it saves its seven values as seven separate writes, each taking the lock and replacing the file, and a failure partway leaves some values stored and others not. I want start-up to read the file once. Sending data should write the file once and store all of its values or none. The file must come out byte for byte as the seven single saves would leave it.

Today every entry point in the store goes to disk on its own. `text`, `readProblem`, `readingNotice` and `read` each call `readContents`, and that opens the file, checks its size and returns its bytes or a problem. `write` reads once without the lock to skip a value that already stands there. It then reads again under the lock, edits one key with `withValue`, and renames a `QSaveFile` over the old file. The load sequence is made of many small calls of this kind, so the file is opened once per caller. Sending data calls `write` seven times.

I want the file read once for the span of one logical operation, such as a start-up. Passing a parsed `IniText` down through every caller is one option, but the port code and the save helpers reach the store by application name. A scoped reading fits that better: an object that reads the file once at construction, and for as long as it lives makes `readContents` for that path return the held contents instead of opening the file. A process-wide cache would go stale when another program saves. Tying the held contents to a scope limits that risk to the scope's own lifetime. I keep the readings in a thread_local list, innermost last. `readingOf` searches from the end so nested readings resolve to the newest, and the destructor pops the last entry, which assumes the scopes unwind in order. The old body becomes `readFromDisk`.

Writes need care. The cheap check before the lock may use the held contents: if the values already stand there, nothing is written. Under the lock, though, the disk must count, because another program may have saved in the meantime. So that read goes to `readFromDisk` and its result is stored back into the live reading. After a successful commit I store the new bytes as well, so later reads in the same scope see what was just written. This means a start-up that saves the port opens the file twice, once for the reading and once under the lock. A start-up with nothing to save opens it once.

For the multi-value write I check every value with `storable` before touching anything, so a bad value fails the whole call and nothing is written. The edit applies the values in turn, each through a fresh `IniText` and `withValue`, and skips any value that already equals what is stored. That mirrors seven single writes: a value that stands there keeps its line exactly as written, quotes and spacing included, and every later key is placed where its own save would put it. "Already there" becomes `standsThere`, a check over all the values. The single-key `write` simply forwards a one-element list.

I also want the notice and the values to come from one read, so I add `readFile`, which returns a `File` holding the path, the text and the problem. `readingNotice` gets an overload taking a `File`, and the old application overload delegates to it. Callers elsewhere still need a look. The startup choices should build from one `File`, and `save` should gain a form that takes a span of choices. The callers that run the load sequence and send data probably need to open a reading and use the batched save.

Tests should count the file's opens and replacements during start-up. With every choice and the port stored, start-up should open the file once and replace it never. A file with a skipped line should behave the same and report the line. With no [Startup] section, start-up should open the file twice and replace it once. The batched save should produce exactly the bytes of seven single saves. That should hold across comments, inline comments, CRLF endings, a missing section, a section that appears twice, no final newline, and quoted or duplicate keys.